Every private-file write from the daemon is flushed to disk and its directory synced. Some records, such as a note that a job has actually started after its start was already recorded, do not need that cost. Private writes should be able to skip the flush when losing the write is harmless.

Today FileSystem::write_private takes only a path and text. RealFileSystem forwards it to platform::write_private_file, which writes a 0600 temp file, fsyncs it whenever the write succeeds, and after a successful replacement always syncs the containing directory. The store is about to split "starting" from "started" so that report_start warns only about jobs that were mid-start. It then writes its record again once a job is known to have started, and that second write need not survive a crash. If it is lost, the worst outcome is an extra warning. Paying two syncs per job start for that is wasteful.

I'm adding a trailing durable parameter that defaults to true to the interface, the real implementation and platform::write_private_file. Existing callers keep the flushing behaviour, and only the new caller opts out. Adding a separate method would duplicate the temp-file logic. The platform change skips both the fsync and sync_directory when durable is false. The write, close and replace error handling stays as it is. The VirtualFileSystem in the tests needs the same signature and can ignore the flag. A test should check that the non-durable record still lands with the right contents.